The program's test fixtures are duplicated. The shared program fixture makes a temporary folder, writes a database file from the schema, and builds a Program over a scripted host. The maintenance tests keep their own near-copy of it, with a host that notes whether the database was open, folder permissions restored before cleanup, and a helper for files in the folder. The start-up fixture writes its own database when it needs a schema variant. Several tests also repeat the same try/catch to capture a runtime error and the same critical-message expectation. I want one fixture that every program test builds on, able to take a schema variant or no database, a host of the test's choosing, and a folder shared with another fixture. I also want the error-capture and critical-message steps written once.

Today ProgramFixture takes a single flag. It builds a temp folder, optionally writes the database from the standard schema, and always uses a plain ScriptedHost. Its destructor removes the folder unconditionally. The maintenance suite's DatabaseFolder repeats almost all of this. It differs in four ways: it uses a DbWatchingHost, it hands that host the program pointer, it adds owner permissions back before removal, and it has file(name). StartUpFixture wants a custom schema, so it constructs ProgramFixture with no database and writes the file itself. That only works because Program's constructor is evidently content to be built before the file exists. It is fragile all the same.

I'll turn the fixture into a class template, BasicProgramFixture, parameterised on the host type, and keep ProgramFixture as an alias for the default so existing users compile unchanged. There are three public ways to construct it. The bool constructor keeps today's meaning. A SchemaDef constructor writes that schema. A path constructor adopts a folder another fixture owns, so a test can model a second copy of the program on the same folder. The bool and schema constructors both delegate to one private constructor taking a nullable schema pointer. That constructor makes the folder, writes the file if asked, and marks the fixture as owner. Only the owner restores permissions and removes the folder. That way a sharing fixture never deletes what the other one still uses. Its program is still reset first in either case.

The permission restore belongs in the common destructor. Some maintenance tests make the folder unwritable, and remove_all would silently fail without it. The error_code overloads keep the destructor from throwing.

The host wiring needs care. DbWatchingHost needs the Program pointer, but a plain ScriptedHost has no such member. I'd rather not put a pointer on every host. Instead I'll introduce a small ProgramAwareHost base that carries it. The shared make() step sets it with if constexpr when Host derives from that base. DbWatchingHost then derives from ProgramAwareHost, and DatabaseFolder shrinks to inheriting the constructors plus its open() helper. The member order also matters. host is declared before program, so it is constructed before it and destroyed after it, and the Program's reference to the host stays valid throughout.

For the repeated error capture I'll add a Failure struct (failed, number, description) and failureOf, which runs a callable and catches runtime::Error. Alongside them go two expectCritical overloads, one with a number and description and one with a Failure. Both queue the critical message with kCriticalTitle and vbCritical on a host. This needs handle_error.h and runtime/error.h, plus functional and type_traits. StartUpFixture's member expectCritical becomes a thin wrapper. It keeps its "did not happen" failure and delegates to the free function through the testsupport-qualified name, because the unqualified name would find the member itself. StartUpFixture can now pass its schema straight to the fixture. The repair test and the unopenable-database tests in the start-up and DbInit suites can use the helpers too. The unopenable-file setup those two suites share goes into an UnopenableDatabase helper in the maintenance support header, built on failureOf.

For testing, the existing suites are the check. Every start-up, maintenance and DbInit test should behave the same after the refactor. That includes the per-message database-open notes in DatabaseFolder, which depend on the pointer wiring. Cleanup of folders left unwritable should still work. A shared-folder fixture must leave the folder in place when it is destroyed.